The rules that flag outlying payload rows each build an intermediate series of scoring ids before they can mark the result. The marking helper should instead accept the payload's "scoring_id" column and row positions directly, and it should always leave the rule's column in place. Missing-value detection should be shared across rules.

Today every caller runs `values_at(scoring, positions)` to gather the outlying rows' scoring ids and passes that series to `mark_scoring_rows`. Each caller repeats this step. I'm changing `mark_scoring_rows` to take `payload_scoring` and the positions vector and to do the lookup itself, and dropping `values_at`. The contract will state that the assignment happens even when no row matches, so the column exists afterwards. A test should pin that down. I'm also declaring `is_missing_value` here so the pandas `isna` wrapper that lives privately in another file can be shared. That file's callers probably still need updating to use it.

The callers in the pair-cooccurrence, value-spread and grouped-spread rules all have to switch to the new argument order. The grouped-spread rule needs more care. `outlier_rows` appends straight into `outliers` before `scoring` is fetched. If the test throws partway, the catch path calls `mark()` with rows but possibly no scoring column. I'll collect each group's hits in a local `found` vector first. They join `outliers` only after `scoring` is set, and groups with no hits are skipped. Tests should cover repeated index labels, an exception raised mid-group, and the no-match case.